Two places read BMP headers, each with its own copy of the compression codes, bit-field mask offsets and header checks: the image importer and the bitmap reader that checks for standard masks. These copies can drift apart. One shared way to read and check a bitmap's header fields is wanted, so both readers agree on what counts as a valid bitmap.

Right now the importer keeps its own BmpLayout struct and its own compression and mask-offset constants. The other reader, read_bitmap, repeats the signature, header-length and info-size checks inline and has a second set of compression and mask constants with slightly different names, such as red_mask_field. The cause is plain duplication. The fix is to move the constants into this shared header next to the existing bmp_*_field offsets and declare one function that reads the fields. That function returns nothing when the file is too short for bitmap_header_size, is not "BM", or has an info header smaller than 40 bytes. I am not merging the two readers' policies: read_bitmap still demands 32 bits and standard masks, and the importer still allows 24-bit and palette images.

One edge case is the height. I store it as the raw unsigned u32 so both callers see the file's bits. The importer checks the sign through a small top_row_first helper that casts to int32, and read_bitmap keeps rejecting values above INT32_MAX. The standard_masks check must switch to the bmp_-prefixed names. Tests should pin down that a short file, a wrong signature and an info size under 40 are all refused, that fields are read at the documented offsets, and that a negative height still reads rows top first.